The editor's frame only draws on X11 today: it gets its back buffer as a cairo surface and creates a cairo context for every redraw. It also relies on the editor's idle() to run the views' 33 ms idle and the repaint. On Windows the frame should live in an HWND child window. The host's message loop delivers its events and the window's own timer drives view idle and redraw. Drawing has to go through a platform-neutral off-screen buffer, so the same frame code works on both platforms. A frame whose back buffer isn't available yet must not crash.

Right now CFrame::idle() handles pending events, runs the views' idle when kIdleRateMs has elapsed (the unsigned subtraction survives tick wrap), and collects dirty views into invalidRects. It then calls cairo_create on platformFrame->getBackBuffer(), redraws each area and destroys the context. paintRect does the same for a single rect. redraw takes a cairo_t* and wraps it in CDrawContext. Cairo is baked into the frame, so a Windows backend has nothing to hand it. Also, nothing but the editor's idle() ever runs the views' idle, which does not fit a Windows window that paces itself with a timer.

I'll have the platform frame's back buffer be an IPlatformOffscreen and construct CDrawContext from that pointer. redraw then takes an IPlatformOffscreen& instead of a cairo context. The body of idle() after handlePendingEvents becomes viewIdleAndRedraw(). That lets a new platformOnTimer callback run view idle and redraw without polling events, which on Windows the message loop already dispatches. The getBackBuffer() result can be null, for example before the window is sized. viewIdleAndRedraw therefore checks it before swapping invalidRects into drawAreas, so pending rects stay queued for the next tick. paintRect returns early in that case too. platformOnTimer guards on platformFrame, since a frame without a window must do nothing.

The header declaration changes along with the comments about the HWND and the timer. The tests that built cairo image surfaces move to IPlatformOffscreen::create, getPixels and markDirty, and X11-specific clicks go through an editor click helper. Tests should pin down that drawing through an offscreen gives the same pixels as before, and that control-click resets still work. A null back buffer should keep rects pending rather than dropping them.